A wind rose can only take samples in. To show the rose over the last few minutes, a caller has to clear it and add every sample in the window again on each update, which costs more as the window grows. I want to take back a sample that was added before, so a sliding rose only handles the samples that arrived and left since the last look. Taking back a sample the rose doesn't hold must be refused and leave the rose unchanged. The result must match a rose built fresh from the remaining samples.

Today `WindRose::add` judges the speed with `wmoBeaufortForce(checkedFloat(...))` and the direction with `windRoseSector`. It then bumps `m_sampleCount` and either `m_calmCount`, when the speed is below `WindRoseRules::calmBelowMetresPerSecond`, or `m_counts[sector][force - 1]`. Nothing can undo an add. Counts are integers, so subtracting is exact and a sliding rose never drifts the way a running sum of doubles would. That makes taking back a sample safe and cheaper than rebuilding.

Taking back has to land on exactly the cell that adding chose. So I pull the cell choice into a private helper that validates first and returns a reference to the counter, and both add and the new take-back go through it. The helper picks calm by `force == 0` rather than by comparing the raw speed to the threshold. I still need to check that force 0 and "below calm" mean the same thing in `wmoBeaufortForce`. For take-back, if the chosen counter is already zero I throw `AppError` with `InvalidArgument` before touching anything. Otherwise I decrement that counter and `m_sampleCount`. Non-finite input throws from `checkedFloat` as it does for add, so in every refusal the rose is left as it was. The header comments should say all of this.

Removal works at cell level, not per sample: any speed in the same sector and force takes back a matching add. That is all the rose can know, and it is enough for the counts. The test should add a mixed set, take two back, and check that a repeated take-back and one for a calm sample that isn't there are both refused. It should then compare the sample count and every sector and force cell with a rose built fresh from the remaining samples, and check that the calm count is zero.